The receive and send monitor windows give no sign of which network interface they are measuring, and nothing lets the user change it. A right-click on either window should open a menu for choosing the watched interface, and that choice should apply to both windows and be stored. Resting the pointer on either window should show a tooltip naming the interface and saying whether it was picked automatically or by hand. If the interface picked by hand is missing, the tooltip should say so. Without this the numbers on screen cannot be trusted.

The window model today holds a title, bounds, visibility, state and flags. It reports changes to views through the WindowChange variant, which has position, visibility, title and state alternatives. User input reaches the model through calls like MoveByUser and RaiseTrayEvent, each with at most one bound handler. There is no way to carry a tooltip, and the model has no right-click event. That leaves the interface menu logic nothing to hook into and nowhere to show which interface is watched.

I'll follow the pattern the title already uses. I'll add a toolTip_ string with ToolTip and SetToolTip, and a new ToolTipChange alternative holding a string_view. Like TitleChange, the view copies it at once, so I'll note that the text is only valid while the observer runs. SetToolTip emits only when the text differs, which matters because the network monitor will probably reset it on every tick. The right click gets a RightClick input and a BindRightClicked binding. These mirror RaiseTrayEvent and trayEvent_ and call the handler only when the window exists. I'll keep it as a plain notification with no position. The menu is chosen by the app layer, and the Qt view just forwards contextMenuEvent, so the context-menu key works as well as the mouse.

Several other places have to change with this. The Qt WindowView must set the tooltip when it is built and in its Apply visitor. The test helper's Describe needs a case for the new variant alternative, or std::visit won't compile. The application binds RightClicked on the receive and send windows to the interface menu. NetworkMonitor writes the tooltip when the window is created and on each tick. A test should pin down that a stored interface name is watched from the first tick, even when the default route points elsewhere. It should also check the tooltip text for a manual choice.